When picking a physical name for a new data table, NewFreeTableDBName only checks whether a table with that name exists. A GEOTABLES row whose table is gone still holds its name, possibly in another letter case. Choosing that name makes the catalogue insert fail, or leaves the old row naming the new table. The name should be free of both tables and catalogue rows, with letter case ignored.

Today NewFreeTableDBName draws a candidate and keeps redrawing while TableExists reports it taken, up to kTableNameDraws draws, answering the last draw. It never looks at GEOTABLES. An orphan catalogue row, one whose data table was dropped, therefore keeps a name that looks free. The unique index on lower(GT_TABLE) then refuses the new row, or the stale row ends up pointing at the new table. I'll put the check in a small helper in the implementation file. It asks TableExists first, then selects GT_ID from GEOTABLES where lower(GT_TABLE)=lower(:GT_TABLE), with a Next between the two statements on the same cloned scope. I compare in lower case to match the index. The header comment gets updated to match.

The existing test only covers a name held by an existing table. I'll make it table-driven by inserting an orphan row in lower case ('geo_11_20003'). The cases are: a name that is free at once, one held by an existing table, one held by a catalogue row, and one where both kinds are taken in turn before a free name. Each case should pin both the answered name and how many draws were used.